The loader test file's include order is inconsistent with the project's convention. Project headers such as the catalog document and the CLI help and mkdocs headers sit above the system and gtest includes. Only the header under test should come first. The other project headers should be grouped with the support headers after the standard library ones. This keeps the include layout predictable and lint-clean.

Right now this test file opens with four project includes in a row: catalog/document.hpp, catalog/loader.hpp, cli/help.hpp and cli/mkdocs.hpp. Then come gtest, sys/stat.h and the standard headers, and only after those the support/ headers. The usual layout puts the header under test first so it is checked for self-containment, then system and library headers, then the remaining project headers. Here catalog/loader.hpp is plainly the subject, so it stays alone at the top. The other three project headers join the support/ block, in alphabetical order, ahead of support/catalog_fixture.hpp.

This is a pure reordering. No include is added or dropped, so the behaviour of the tests should not change. One edge case matters: if catalog/loader.hpp quietly relied on document.hpp being included before it, it would now fail to compile on its own. That failure would be worth knowing about, and I would fix it in the header rather than restore the old order. The build of this test target is the check that pins it down.